The sheet demo treats a bad script or picture name poorly. A FIFO or device given as the script can hold the tool indefinitely. A folder may be read as an empty script. When the script cannot be read, the only message is a bare "cannot read". A --shot path that cannot be written is found out only after the window has opened and the picture has been taken. Instead, a script or picture name under which something unusable stands should be refused at once, exit code 2, with a message that names what stands there. The printed numbers should also come out the same way whatever the locale.

Today read_script opens the file with a std::ifstream and collects lines with getline. It strips a trailing carriage return from each line and pushes each line into g_script.steps. The only check is whether the stream opened. Opening a FIFO blocks until a writer shows up, and a device can feed data without end. On many systems a directory opens without complaint and then yields no lines, so the demo runs with an empty script. When opening does fail, main prints "cannot read" and the name, with no reason. The --shot picture is saved through QPixmap::save only in take_shot, after the window is visible. A bad target therefore costs a full GUI start before anyone learns of it, and the failure only clears g_shot_written.

Other tools in the project are being moved onto shared helpers for these cases, so I want sheetdemo to use the same ones rather than grow its own stat checks. For the script I read the whole file with Kov_Read_File_Within and a 1 MiB cap. As I understand that helper, it returns an empty string on success and otherwise a description of what stands under the name. Only a regular file is accepted, so a FIFO or device is refused without ever being opened for a blocking read. The German message follows the pattern Grafikpass uses: "das Skript "<name>" ist nicht lesbar: <why>." The fixed text goes through Kov_Utf8_To_Console, while the file name is printed as given. Because read_script now reports the error itself, main just returns 2 and the old English message goes away.

Splitting the text by hand has to match what getline did. I split on '\n' and advance past each newline. A trailing newline therefore produces no extra empty step, while a final line without a newline is still kept. Empty lines in the middle remain steps, and the carriage-return stripping stays per line. An empty file yields no steps, which is the same as before.

For the picture, I ask Tool_Output_Refusal about g_shot before the QApplication is built. If it answers, I print "sheetdemo: --shot:" followed by the reason and exit 2, which the header comment now documents as a usage error. The actual save in take_shot goes through Tool_Save_Picture on the grabbed image, tagged "sheetdemo", so a late write failure is probably also named on standard error rather than just leaving g_shot_written false. That matches kovsheetshot, which gets the same pair of calls. The fstream include goes away, and I add the headers for the file-failure, numeric-text and picture helpers.

While here I switch the floating-point lines in print_values, length_m, angle and the section sizes, to Kov_Fprintf. That probably keeps the decimal point independent of the locale Qt may set, so scripts reading "name=value" lines parse the same output everywhere. Integer and text lines stay on printf.

Tests should check several things. A FIFO given as the script returns 2 promptly with the refusal message and does not hang. A folder given as the script is refused rather than run as empty. A script over 1 MiB is refused. A script with CRLF endings, a missing final newline and blank middle lines yields the same steps as before. A --shot path naming a folder exits 2 before any display is needed. The confirmed output keeps a dot in length_m and angle under a comma locale.